At the top of the IF range, the single-cable blind search can send channel commands that address the wrong user band. The lattice walk keeps going past the largest tuning word the standard's word field can hold. The overflow then spills into the user-band bits of the message, so a sweep on band 1 can retune band 2, which belongs to another receiver on the same cable. Every command a sweep sends must name its own user band, for both EN50494 and EN50607, including the first and last band numbers. Otherwise sharing one cable among several receivers is not reliable.

Today, `tuning_word` clamps its result to `(1u << kWordBits[band.standard]) - 1` through a local, so anything derived from an IF frequency stays in range. The search path does not go through it. `lattice_above` and `lattice_from` step through the lattice words, and `lattice_from` only stops at the next word whose bit is set in the lattice's `on` mask. The loop in `search` ends only on the outcome, the fragment count, or `centred_if_khz(word)` passing `window + kWindowKHz`. Near the top of the band that window test can still hold for words beyond the largest. `channel_command` then packs such a word straight into the message, and its high bits carry into the user-band field.

I'll move the limit into a small helper that takes the band, so the word field's width is defined in one place. `tuning_word` keeps the same clamp, just through the helper. I'll also enforce the limit in three places. `channel_command` clamps any word above the largest, because that is where the word meets the band bits. Guarding it there means no caller, present or future, can corrupt another band's address. Clamping alone would make the search send the same largest word again and again for windows it cannot reach, though. So `lattice_from` also stops once it passes the largest word: it returns a word beyond the largest when there is no lattice word left, rather than hunting for the next set bit past the largest. The loop condition in `search` then adds `word <= largest_word` ahead of the `centred_if_khz` test, so the sweep simply ends at the top. I'll update the comment on `lattice_from` to say what it returns when it runs out.

One edge case is that the largest word need not be a lattice word itself. The bounded `lattice_from` then returns largest+1 and the loop exits cleanly. The word-zero handling in `channel_command`, which sets horizontal, high and position, is untouched because the clamp only lowers words above the largest.

A test should run a sweep, then drive searches over windows near the top of the IF range. It should record the band bits of every message sent and assert that each equals `band.number`. It should cover an EN50494 band, an EN50607 band, and EN50607 band 31, where an overflow into the band field would be most visible. It should also assert that at least one command was sent.